The slot class has grown too large. Reload-timer state and behaviour sit among its many other concerns, so the timer is hard to test and reason about on its own. Move the reload timer out into a separate collaborator with its own tests. Every caller, including the banner adapter, should keep working unchanged.

Today GADBannerSlotAdapter forwards setReloadable and scheduleAdReloadTimer straight to methods on GADSlot. The slot keeps the interval, the reloadable flag and the scheduling itself, along with the reload interval constants. Now that this state moves into a timer object that the slot owns and exposes through reloadTimer(), those slot methods go away. The adapter's two forwarding bodies need to call reloadTimer().setReloadable(...) and reloadTimer().schedule() instead. I could keep thin forwarding methods on GADSlot so the adapter compiles untouched. That would leave the slot's surface as wide as before and defeat the split, so I point callers at the timer directly.

The adapter's public methods keep their signatures, so the banner side doesn't notice the change. GADInterstitial's setReloadable(false) call needs the same rewrite. Any other caller of the old slot methods still needs a look. The slot test should show that the timer still clamps intervals below the floor to zero, keeps 1.0, takes the ad's refresh_rate and ends up scheduled.